When an app in the Applications folder is a symbolic link to a bundle stored elsewhere, the installed-apps list should report the size that sending it to the Trash actually frees, which is the link itself. It should not report the target bundle's contents. That way the numbers shown match what removal really does.

The new test puts a 90000-byte file inside elsewhere/Big.app and links home/Applications/Big.app to it. It then expects getInstalledApps to return one app whose size equals the length of the link's target path string. That is how the shared tree measurement now counts a link to a folder: the link itself, and only a trailing slash follows it into the folder. The other cleaners (scan junk, browsers, Xcode locations, the CLI size command) are moving to the same rule. Today the apps list probably still measures through a top-level link and reports the bundle's contents. That overstates what moving the link to the Trash frees, because the target stays where it is.

I still need to check how SystemInfoService enumerates and measures bundles. If it calls treeSize with the plain path, the shared change covers it. If it adds a slash or resolves the link first, it has to stop. The test should pin down that exactly one entry appears and that its size is the link's size, not the 90000 bytes behind it.